Running a transaction that returns many rows is slow and uses more memory than it should. processStatements reads the result rows once, front to back, but it keeps every row already passed and redoes per-row work that never changes. Large result sets should be read faster and in less memory.

In processStatements, each statement from sqlQueryList() runs through query.exec. When rows is non-null, the loop walks the results with query.next() and copies each column into a QVector<QVariant>. Two things cost more than they should. The query is not set forward-only, so the driver may keep or cache rows already passed, even though we only ever move forward. And query.record().count() is called inside the while loop, which builds a whole QSqlRecord per row just to get a column count that is the same for every row of a statement.

I'll call query.setForwardOnly(true) once before the statement loop. Qt wants this set before exec, and setting it once covers every statement. I'll read the column count once per statement, after exec and before the next() loop, rather than once per transaction, because different statements can return different columns. A statement with no result set should just give zero columns and no rows, as now. Callers that pass in a query and later seek backwards on it would break, so that use still needs checking. A test should run a multi-statement transaction whose last SELECT has several columns and many rows, and check that the collected rows and values match what it returned before.